When the main strip window is resized, its title bar and menu strip keep their old width instead of stretching across it. Opening Help from the menu places the help window somewhere unrelated on the screen, not over the application. Both should follow the window the user is looking at.

Today frmMainCode has no resize handling, so the skin chrome is laid out once and never adjusted. ArrangeSkinChrome already does this layout, so I call it from a new Form_Resize override. I wrap the call in platform::RunGuarded, as other event handlers probably are, so a layout failure cannot escape the Qt event loop. The Help menu calls helpCenter::ShowHelp with no hint about where to open. So I pass a rectangle through to ShowHelpPage, which centres the viewer on it and clamps it to the available screen area.

The rectangle to centre on is the strip united with the docked working form. loForm can be null, so helpArea falls back to the strip's own geometry. The test should resize the strip and check that the menu image and the close button track the new width. It should also check that the help window's centre lies inside the united area and that its top lies below the strip's top.